On the calculator, pressing SST right after typing a number at the keys loses that number, while R/S pushes it onto the stack first. SST should treat a typed number the same way R/S does. Then a program stepped one line at a time gives the same result as running it.

Today imgSST_Click clears any pending operation and then always calls ResumeStepEntry. That continues a number the program steps were keying in. But if the user typed the number at the keys, say "5" after RUN, it is never treated as finished input and committed to the stack the way R/S commits it, so its digits can be lost or merged. The fix is to branch on bStepEntry_. If the steps were mid-number, resume it as before. Otherwise call SavePendingNum, the same commit R/S probably relies on. I'm not folding both cases into one call, because resuming step entry must keep the program's partial number open, while keyboard entry must be closed out.

The test should pin down a concrete case. Key "2 ENTER", program a single "+", run, type 5, press SST. The display must show 7, which proves the 5 reached the stack before the step ran, with the pointer at 0. Error handling is unchanged, since it still returns early when bInErr is set.